Several test files each carry their own copy of a polling helper, such as a "wait until a file contains some text" loop or a "wait until a condition holds" loop, and each copy differs slightly in interval and final check. These should be one shared implementation, so timeouts behave the same in every test and fixes land in one place.

In this test file, the test side defines a local Contains, a substring check, and a WaitText that reads the file at the given path every 50 ms until the text appears or the deadline passes. Other test files have their own waitFor templates. One sleeps 10 ms per step and re-checks the condition after the loop. Another sleeps 5 ms, returns early, and also checks once more at the end. These copies have drifted apart. I will move them into a shared test header, wait.h, under the namespace cms::test.

Here I include that header and bring in cms::test::Contains and cms::test::WaitText through using-declarations. The call sites stay as they are. The shared WaitText probably needs the same signature (path, text, ms) and needs to keep polling until the deadline. In the other files, waitFor becomes a thin wrapper over cms::test::WaitFor, with the interval as an argument so each keeps its old step. The shared WaitFor should do a final check after the timeout expires. A small test could pin down that it returns true once the condition turns true, and false after the timeout when the condition never holds.